The comments box in the invoice window, and in the other document windows, does not behave like the window's other text boxes. It does not follow the shared rules for Tab and the first keystroke, and refreshing the window can overwrite what is being typed. Closing a window while a box still has focus can run that box's leave handling after the logic behind it has been torn down. Comments should behave like every other box, and closing a window should never touch a logic that is already gone.

Today the invoice window builds its comments field as a plain QPlainTextEdit. In refresh() it compares toPlainText() with the binder's CommentsBox text and calls setPlainText when they differ. EditorWindow::showText does the same for the other windows. That comparison and the keyboard handling are repeated everywhere a comments field exists. Payment, purchase-order and probably receiver windows have the same field. I want a single comments widget type, CommentBox, that owns its showText logic. Each window then just calls m_comments->showText, and EditorWindow::showText takes a CommentBox. The forward declarations and member types in every header change to match, and each implementation file includes the new header in place of QPlainTextEdit. Tab and first-key behaviour I apply once in EditorWindow::showEvent through BoxTyping rather than per window.

The teardown problem: when a window is destroyed while one of its boxes still has focus, the focus-out leave rules can run against a document whose editor is already half gone. So the base class gains leaveFocusedBox(), which clears focus from any focused descendant. Each destructor, InvoiceWindow included, calls it first, before detaching the dirty callback. In showBoxes I also set the max length before the text, so an over-long stored value is cut to the column. Tests should check that comments refresh without breaking typing and that closing a window with focus in a box is harmless.